The pupil-label and pupil-list code has to include the grading headers. It needs them only for a shared drop-down widget and for the helper that empties the "temporal" work table. Both live inside the grade-report modules. Code that prints labels or lists should not have to depend on grading. The shared pieces should sit somewhere neutral.

At present this file includes grading/Cali00.h and grading/Informe6.h. It calls Informe6::emptyTemporal() before it fills TTemporal for labels in RzButton1Click, again afterwards, and before the listing in BtnListadoClick. Informe6 implements that helper through a private execScratch on DMdatos->Qayuzz running "delete from temporal". CloseUpComboBox is declared in Cali00.h, so any form that uses the widget pulls in the whole grading dialog. The dependency points the wrong way: report and platform code ends up reaching into one particular report. The Cali00.h include here is probably only for the combo box.

I'll move the table-emptying helper into a report-level ReportData unit and CloseUpComboBox into platform/CloseUpComboBox.h. Every caller needs updating: this file, Acta6 (which currently borrows Informe6's helper), Informe6's own uses, and the other form that included Cali00.h. I'll also remove the declaration from the Informe6 header. Informe6 also stops using Marks::kNotSat in favour of Numbers::kNotSat, which needs a check that the value matches. The behaviour should stay identical. A test should check that "temporal" is empty after each label or list run, including the error path in BtnInformeClick.